When a secret store is running, saving SIP accounts still writes every new password into the accounts file in plain form first. It only strips the password afterwards, once the store confirms it has it. If the store is slow, fails or never answers, the password stays on disk. The wanted behaviour is that a new password never lands in the file while a secret store runs. The file should get it only if the store refuses it, as it would without a store.

Today save() first works out which accounts have an empty password but are already in m_inKeychain, and it writes the full list with write(accounts, kept). That write includes every non-empty password. Only then, if SecretStore::running(), does it hand each password to SecretStore::write. The callback reloads, clears the password and adds the id to the keychain list on success, and does nothing on failure. So the file always holds the secret at least for a while, and permanently when the store fails. The old comment presents this as deliberate, so that a half-failed store loses nothing.

I want to reverse the order. When a store runs, I copy the accounts, keep aside each one carrying a new password, and clear that password in the copy before writing the file. The store callback then reloads and finds the account by id. On success it adds the id to the keychain list. On failure it restores the captured password into that account. Either way it rewrites the file. Without a store nothing moves aside and passwords stay in the file as before. The lambda has to capture the password itself, since the file no longer holds it.

One edge case is that the account may have been deleted before the callback fires. In that case I must not rewrite the file, or I would bring back a stale copy, so I only write when the id is still present. The header comment on save() needs updating to match. A test should check that the file has no password right after save while a store runs. It should also check that a refused write puts the password back in the file, that a successful write marks the id as stored in the keychain, and that a callback for a removed account does not rewrite the file.